When an object is destroyed, its widgets are let go by the kind cleanup. Meanwhile the GUI thread can fire events on the object, such as a mouse entering its window. Those processes survive and can run as an object that has been freed. Destroying an object should leave no such process running as it.

In destroyObject I check alive(), call KindCleanUp, and then deal with dependents. Any processes started as the object before that point are stopped elsewhere. But KindCleanUp tears down widgets, and during that the GUI thread can still deliver events, a mouse entering the window for example. Each such event starts a process whose currentObject is the dying object, and nothing stops it afterwards. I'll call stopProcessesRunningAs(object) again right after KindCleanUp. Disconnecting events before cleanup would not be enough, because delivery can race with the teardown itself. Sweeping once the widgets are gone catches whatever slipped in.

Calling it a second time means stopProcessesRunningAs must be idempotent for the current process. Today, if the current process runs as the object, it pushes the object into keptAlive every time. So I'll guard that with !ps->ownObjectGone, which keeps a single entry. A test should destroy an object whose kind cleanup fires an event that starts a process as the object. It should check that this process is stopped and that the current process keeps the object alive only once.